While a scan runs, the statistics window waits in a nested event loop of its own. A box the user opens meanwhile, such as About or a message, can hold up the run: the next drive does not start, and the run does not end, until the box is closed. Quitting mid-scan should also end the run at once. A run should carry on and finish on its own while any box is open.

Today the handler that starts a run returns only when the run ends, because it waits in a nested event loop (runEvents). A modal box opened during the scan runs its own loop on top of that one, so the next drive and the end of the run probably wait until the box closes. I will drive the run from a timer on the window's own event loop and let the start call return at once. Callers that expected to get back a finished run, such as the bench tool and the tests, will wait for a scanEnded signal or pump events until the run is over. Because nothing waits any more, eventFilter has to end a run itself when a Quit arrives: it sets quitting_ and then calls scanRun.tick() so the run stops before the loop returns.

Ending the run in a tick changes the order in keepRun. compareWithRunBefore emitted changed(), which refilled the pages. Now it only picks the earlier run and returns whether it did, since the pages are built after keepRun anyway. So keepRun returns the text for the status line: " - " plus the problem, or comparedText() when a comparison was picked. The code that appends this to the finish status still needs a look. I will also call seedListedTypes before saving, so the saved run lists the rule's types that no file had. A test should open a box during a stalled walk and check that the run ends while the box's loop is still running. It needs a deadline so that a run held up by the box fails the test instead of hanging it.